On Linux, halvardctl only works with simulated mice, the settings file and the writer lock. It cannot reach a real mouse. It should find and talk to the actual mouse through the kernel's hidraw nodes, so Linux users can list, inspect, watch and configure their hardware.

Today the Linux main fills in the CtlSystem with the version, the progress flag (stderr is a tty) and the stopRequested hook that reads the interrupted flag. Then it hands off to RunHalvardCtl. Nothing in that setup connects to real HID hardware, so the only mice the tool can see are simulated ones. The hidraw backend lives in cli/hidraw_linux.h. My plan is to build a HidapiHid in main and call UseHidraw(system, hid) to wire it into the system just before running. The hid object is declared in main, so it outlives RunHalvardCtl and there is no lifetime concern.

Keeping the wiring in one UseHidraw call, rather than inlining it in main, lets a test do exactly what main does. That test uses a HidapiHid built over fake hidapi functions. It should pin down several things. "info" reports the mouse "at /dev/hidraw0". "watch" reads its events from the mouse's second interface node. When a node fails to open with EACCES, "list" still succeeds, but "show" exits with kExitPermission and the error names the udev rule 70-halvard.rules. I'll also update the header comment of this file.